The long-sentence pass walks the output one paragraph at a time, even through long stretches of short paragraphs. It needs to skip a whole run of short paragraphs at once. That keeps the pass fast on ordinary text. The byte-search helpers can only search forwards and cannot find the last LF in a range.

The byte-search helpers here only scan forwards: find_first_of_or_pair and find_pair return the first match or `to`. The paragraph pass wants to jump over short paragraphs by finding the last LF within the next long_paragraph - 1 bytes. Everything before that LF is short, so it needs a backwards search. Repeated forward calls would touch every LF, and that is the per-paragraph cost I want to avoid. So I am adding a templated find_last_of over a fixed byte. With SSE2 it loads 16 bytes ending at `to`, compares against the value, and takes the highest set bit of the movemask, using 31 minus countl_zero. It returns `from` - 1 when nothing matches, so callers can test for "below start".

The main edge case is never reading before `from`. The vector loop runs only while `to` - 16 >= `from`, and a scalar tail handles the rest. The test should fill the bytes before `from` and those from `to` on with LF, put at most one LF inside, and check every position over small lengths and several values of `from`.